When drawing to a printer, thin lines come out at a fixed device-pixel width. In print previews, which replay the drawing at another scale, hairlines therefore don't scale with the page. For printer output, hairline width should scale with the painter's units.

Right now QtDrawSurface::setPen treats any pen with width of 1 or less as a hairline. It sets the width to m_hairlineWidth and always marks the pen cosmetic. A cosmetic pen's width is in device pixels and ignores the painter's transform. That suits the screen and images, but a printer preview replays the same drawing at a different scale, so these lines stay a fixed pixel width instead of scaling with the page. I want the caller to choose what the hairline width counts, either device pixels or painter units, and to keep device pixels as the default so current callers behave as before.

I'll add a Hairlines enum and a defaulted constructor argument stored as m_hairlines. setPen then sets cosmetic only for DevicePixels. A plain bool was possible, but a named enum reads better at call sites. Pens wider than 1 keep using setWidth as before. The printer call sites still need a look so they can pass PainterUnits. A test should check that a hairline pen is non-cosmetic under PainterUnits and cosmetic by default, with its width equal to hairlineWidth either way.